While searching for a device, every port that has no serial device behind it is reported as a failed open, exactly like a real fault such as "Permission denied". On a typical machine most ports are simply absent, so the user sees a stream of misleading errors. A missing device should count as silence to the search. Genuine open faults should still be shown, and the search's pacing should stay the same.

Right now the search treats any failed open the same way. Port 1 is refused with "Permission denied" and port 2 is refused with "no serial device for port 2", and each probably produces an "open failed" entry that reaches the user. The port layer only gives back a message through LastOpenError(), so the link cannot tell a missing device from a real fault. I don't want to match on the message text: the missing case has more than one wording, both "no serial device for port N" and a path-based "No such file or directory". I'd rather have the port itself report the kind of failure through a flag beside LastOpenError(). It is set for absent paths and unmapped port numbers, and cleared for "not a serial port" and "Invalid argument" failures.

The link then skips the failure report when that flag is set but still spends the probe slot on the port. In the test, "4001 shown 2" is still followed by "5002 shown 3", so the timing does not change. The fake port's Refuse needs an extra argument to mark a refusal as no-device. The device-link test should check that port 1's "Permission denied" still appears and that no "4001 open failed 2 ..." entry does. The comm-port test should check the flag for each failure case.